The triangle mesh keeps its vertex, edge and polygon counts as separate public integers next to its public arrays. Anyone can edit either side, so the counts can fall out of step with the arrays they describe. The boundary-loop and hole-filling code then sizes and bounds its work by a number that may no longer match the data. I want the counts always to agree with the stored arrays, and the mesh's internal arrays not to be editable from outside. Callers, including the chamber-building code and the tests, should read the mesh without being able to corrupt it.

Right now `getBoundaryLoop` checks `start` against `mesh.m_vSize`. It sizes `boundaryEdgesOf` by the same field and loops over edges up to `mesh.m_eSize`, reading `mesh.m_edges[i]` directly. The runaway guard in the walk also compares the loop length against `m_vSize`. `fillHole` reads `m_verts` to find the centroid and the apex, then copies `m_verts` and `m_polys` before handing them back to `initialize`. Every one of these reads trusts that the size fields match the vectors. Nothing enforces that, because both the fields and the vectors are public members anyone can assign.

The cleanest fix is to stop storing the counts at all. A count derived from the vector's `size()` cannot drift. Once the counts are computed, the arrays themselves should become private and be exposed as const references. That way no caller can resize `m_edges` or overwrite a polygon behind the mesh's back. I considered keeping the fields and documenting that `initialize` owns them, but that leaves the same hazard in place. Returning the vectors by value would also be safe, but it would copy the whole edge list on every `edges()[i]` inside the loop. A const reference costs nothing. Moving a vertex or replacing a vertex normal is a legitimate outside need, so those get narrow setters. Tests that must build deliberately broken meshes get a friend access struct rather than public fields.

In this file the change is mostly mechanical, but a few spots need care. The counts come back as `int` from a cast of `size()`, so the existing signed comparisons stay the same: `start >= vertexCount()` and `static_cast<int>(loopVertices.size()) > vertexCount()`. The copy in `fillHole` still matters. `initialize` clears the mesh first, so `positions` and `triangles` must be real vectors built from the const references, not references themselves. Otherwise they would be emptied before they are read. Declaring them as `std::vector` by value keeps that copy.

Everything else that touched these members has to move too. The chamber code reads `m_pSize`, `m_polys`, `m_verts`, `m_eSize` and `m_edges` when it builds a region and repeatedly calls `fillHole` until no boundary edge is left. It also resizes the polygon-id list to the polygon count. The test helpers that count boundary edges and compute enclosed volume need the same update. So do the assertions on `m_isValid`, `m_pNorms` and the sizes. Other users of the mesh probably exist and still need a look.

The tests should pin down that the counts track the arrays through a fill. On the tube case, the polygon count should grow by k − 2 per cap and the vertex count should stay at 2k. On the square hole, the count should be 12 with the shared apex. In both cases the mesh should stay valid with zero boundary edges. The boundary-loop orientation test should keep checking each edge against `edges()` so the loop still runs against every boundary triangle.